The auth_wpa_addon parameter accepts any text today. A value like "fragment_size=1400" gets saved, and then the WPA supplicant rejects the whole network configuration. The parameter should accept only a single "name value" supplicant setting, and an empty value should stay allowed. When the web form refuses a value, it should say why.

Right now StringParam::validate has only one field-specific rule, for disp_def. Every other field is checked only for length limits, so auth_wpa_addon takes anything within its length. The supplicant wants a name made of letters, digits and '_', then one blank, then the value. Anything else breaks the network. I'll add a check before the limit check, keyed on the parameter name the same way disp_def is. It runs only when the text is non-empty. A separate parameter class for one field would be heavier than this rule is worth. Edge cases I'll refuse: no blank at all, a '=' separator, a hyphen in the name, a leading blank, and a second blank or tab right after the separator. Quoted values like phase1 "peaplabel=1" must still pass.

The SetCase table should pin down each of those cases. It should also show that an empty value passes with a Reboot action. The param-file tests currently set addon values like 200 'a's or "short". Those texts no longer validate, so they need a name and a blank in front. Finally, the form code should show a more specific refusal message for this field than the generic one.